When a frame producer is abandoned and a new run takes over the pipeline, the stale producer still finishes its iteration and overwrites the producer timing statistics on the shared object. Those statistics should describe only the run that currently owns the pipeline. An abandoned producer must not write them.

Right now stream_frames times the whole iteration, calls stream_items, and then unconditionally sets names::producer_gen_time on self as the elapsed time minus backpressure. The comment says it writes two statistics, and the backpressure one is probably written inside stream_items or nearby, which I still need to check. If the run was abandoned while this producer was still working, those setattr calls land on an object that a newer run now owns, so its numbers get clobbered by the old one. Run already exposes abandoned(), so I'll use that rather than adding any new ownership tracking.

I check in two places. At entry, an abandoned run returns before it starts iterating. After streaming, I check again before writing gen_time, because abandonment can happen mid-iteration. The debug log and release_iteration still run either way, so cleanup is unchanged. The exception path already releases and rethrows without writing anything. A narrow race remains between the second check and the setattr. I need to confirm that the other statistic's write is guarded the same way. A test should abandon a run mid-stream, start a new one, and assert that producer_gen_time reflects only the new run.